When an image comparison fails in the slide-effect tests, the failure message is useless. It only says that two Image values differ, and gives no hint of where or how. These tests compare whole 640x480 scenes, frames and the master picture, so it is hard to tell whether a frame is off by one strip of 40 pixels or shows the wrong picture entirely. The slide tests should report image mismatches in a readable way, the same way the other effect tests do. Their picture-writing calls also need to follow the way the shared camera fixture now writes pictures into its folder.

Today the slide tests compare images with EXPECT_EQ. They check the first frame against the untouched scene, the second-to-last shown frame against the composed `last` image, the final scene, and `c.Master.image` against the loaded picture. The same checks run in the whole-scene, other-modes and text-window tests. When one of these fails, gtest can only print the Image objects or say that they are unequal. For images with hundreds of thousands of pixels, that tells me nothing about which pixel or region went wrong. Several related test files are also moving their image checks to EXPECT_SAME_IMAGE / ASSERT_SAME_IMAGE from a shared "support/image_match.h", and this file should match them.

So I will include that header and switch every image comparison here to EXPECT_SAME_IMAGE. The streamed context messages, such as "the first frame shows none of the picture" and the per-mode "mode " << mode, must still attach. The other files show the macro accepting `<<` after it, so I expect that to work here too. I leave the non-image checks as EXPECT_EQ or ASSERT_EQ: the size of `shown`, the count of 1u shown frames, the event lists, `RanAt` differences and the message text. Those already print well.

The fixture has also changed. Pictures are no longer written through `CameraGame::WritePicture` directly but through its `folder` member, as in the scroll tests (`g.folder.WritePicture`). Every call here needs the same move: the parameterised slide case, the full-scene loop, the other-modes loop, the text-window test, the auto-next test and the bad-arguments loop. Without this the file will probably stop compiling once the old member is gone.

This file has a `using test::Crop;` declaration, but nothing in the lines I am editing uses Crop. The `With` helper here builds the expected frames instead. The scroll tests now call a four-size Crop from "support/pictures.h" rather than the old `test::Crop`. So the old using-declaration is probably stale or about to point at nothing. I will drop it rather than pull in pictures.h for no use. `Distinct` and `CameraGame` stay as they are.

One alternative is to write a PrintTo for Image, or to compare with EXPECT_TRUE(a == b). The grp tests did the latter, and it gives even worse output. A custom printer would dump whole images into the log. A dedicated macro can report the first differing pixel or the sizes, and it is already shared across suites, so reusing it is the obvious choice. I want ASSERT_EQ on `shown.size()` to stay an assertion, because the checks after it index into `shown[c.frames - 1]` and must not run on a short vector.

No behaviour under test changes, so the expectations stay exactly as they are. The first frame still shows none of the picture. Frame `frames - 1` shows the strip offset by `(frames - 1) * 40`. Whole-scene pictures still take 13 or 17 frames and end whole. Modes -1, 4 and 300 only load the picture. The text window image is left untouched. What I need to confirm is that each converted check passes where it passed before, and that a deliberately broken expected image yields a readable mismatch report instead of a raw equality failure.